Opening the engine's document and thumbnail history files is written out by hand where the PDF engine is created. The same COM setup boilerplate keeps getting copied across call sites. I want this opening done in one shared place, so every caller gets the same cache paths and file names and the creation code stays short.

Today createPdfEngine builds the cache path from PXV::pdfHostEnvironment().cacheDir(). It calls OpenHistory twice on the engine, once for L"DocHistory.dat" and once for L"ThumbsHistory.dat", into two local IPdfHistoryPtr objects. It passes both to Initialize and then nulls them before releasing the engine. This is the same kind of repeated COM chain I am pulling out elsewhere; the ribbon/tabs walk, for example, is becoming a ribbonChain helper. So I am adding PXV::openHistoryFiles(engine), which returns a HistoryFiles holding documents and thumbnails pointers, and calling Initialize with those fields. I keep the explicit release order the same: thumbnails first, then documents, then the engine.

Edge cases stay as they are. The OpenHistory results were never checked, so a failed open hands Initialize a null pointer. The helper should keep that behaviour rather than quietly starting to fail. I still need to add the helper's declaration to whichever shared header holds it, and check for other callers. A test should pin down that both files are opened under cacheDir with exactly these names, and that the engine is initialized with them.